A declaration that has already been sent to the organisation opens locked, and browsing its tabs must change nothing on disk. The locked-form test checks this only for the estate file. It never looks at the owner rows, and its single owner row has no rent answers. Row handling is being reworked so that a new row starts with its own empty choices. The test should now show two things: a sent declaration's owner rows survive a full walk through the tabs byte for byte, and a row's stored rent still shows on the rent page.

Today sentDeclarationIsLocked writes one owner row with only OwnerPostNumber set. It opens the form, checks the locked window title, walks the tabs, closes the form, and compares only f.estateFile with its contents from before. The owner file is never compared, so a write to the owner rows during the locked session would pass unnoticed. Because the row carries no rent type, contract type or prices, the test also never covers code paths that depend on those answers.

The change elsewhere makes setEjareCombo_IRentType call refreshRowFromDataSet before it sets cmb_NoeEjare1 and calls ProcSaveOwnerInfo. Without it, a new row would inherit the previous row's contract or heritage answer. The risk I want to guard against is that this refresh, or the save that follows it, probably runs on ordinary tab visits too. It could then rewrite the owner row or blank the displayed rent while the declaration is meant to be read-only. So I give the row real answers: IRentType 1, OwnerContractType 1, and IRentPriceInPeriod and IRentPriceSum both "5000". A lost or rewritten value would then be visible.

The test should pin down three things. The owner file's bytes after close must match those from before, exactly as the estate file's do. Showing Page6 must display edt_IRentPriceSum1 as "5,000", the formatted stored value and not an empty field. Closing must still raise no prompter messages. Since the file reading is now needed twice, I fold it into a small contents lambda that both comparisons use. The refresh for new rows itself is covered by the separate newRowStartsWithNothingChosen test in the controls suite.